When an emulated USB module reboots very quickly after an update, coming back on the bus within milliseconds, and its loader re-enumerates just as fast, some update runs never finish. The transfers still pending on the USB node that went away do not seem to end, so the module is not released and the run hangs. What is wanted: every update in a row ends on its own, the module is released, the firmware is flashed, and the module still shows up in the device listing afterwards.

The test fixture builds the emulated module's line with a fixed reboot_ms=1000. That means every existing test gives the host a full second between the module dropping off the bus and coming back. The reported hang only shows up when the module returns almost at once, so I can't reproduce it without changing the fixture. I'll give module() a rebootMs parameter that defaults to 1000, so the existing callers keep the string they build today, and a new test can pass 20 and combine it with loader_reenumerates=20.

The likely cause is a race. Transfers queued on the old device node are still pending when the new node shows up. If the completion of one of them is lost, whatever holds the module waits for it forever and never releases it. The real fix belongs in the USB transfer and teardown code, which isn't in this file. There I probably need to make sure that every transfer on a node that has gone away completes or is cancelled, even if re-enumeration happens first, and that the module is released only after that. Simply making the emulator slower would hide the problem rather than fix it.

The test should pin down these points. Run three updates in a row inside one lab, because the hang hit only some runs. Follow them with a sleep and a -D listing. Use a 120s overall timeout and assert that it was not hit, and that the exit status is 0. Expect exactly three "Update time: " lines and check that the flash matches the image. Count six usb-reenumerate 20 events, which I take to be two per update: the module's reboot and the loader's. Finally, check that the listing still shows the module, which proves it was released and can be found again.